Screen-reader users cannot tell what the main parts of the two windows are for. The file list, the progress bar and the results list have no spoken names. The colour drop-down is announced only by its current choice on Linux. None of the push buttons has a tooltip. Keyboard users also lack keys for the common actions.

Wanted:
- Each of these parts is announced by its purpose, and every button has its own tip saying what it does.
- F1 for help, Ctrl+O to add files and Ctrl+Enter (main or keypad Enter) to start in the main window; Ctrl+S to save in the results window.
- Each key works only in its own window, and its button's tip names it.

In the results window, Form2's constructor already gives Text1 an accessible name taken from Frame1's title. ListView1 gets nothing, so a screen reader reads it as a bare list. None of PushButton6, 7 or 8 has a tooltip, and there is no key for saving. I expect the main window, Form1, to be in the same state: its ListView1, ProgressBar1 and Combo1 are probably unnamed or named only by their contents, and its buttons have no tips or keys. Nothing is broken as such; the widgets were never described. The result is that the program is hard to use without a mouse or without sight.

For the names, I set accessible names directly: "PCX files to reduce", "Progress", "Results" and "Colors". The drop-down needs extra care. On Linux a combo box is heard by its selected item, so setting its name alone may not be enough. The frame around it should also be exposed as its label, so that querying the combo's Label relation returns exactly one interface, named "Colors". Every push button in both windows gets a tooltip, and each tip must be distinct: across the two windows that is nine different texts. Keeping the strings with the other user-facing texts in Messages fits how the code already handles messages.

For the keys, I use window-level shortcuts that call the existing click handlers, such as PushButton6_Click, rather than an application-wide action. The reason is scope. F1 pressed in the results window must do nothing, and Ctrl+S pressed in the main window must not save. An application shortcut would fire in both windows. Calling the handler keeps behaviour identical to a mouse click, including its prompts. Each key is also written into its button's tooltip in parentheses, e.g. "(Ctrl+S)", so the tip tells sighted and screen-reader users alike. On Form2 the Ctrl+S shortcut goes next to the tooltip setup.

Start needs two keys: Ctrl+Return and the keypad's Ctrl+Enter, which arrives with the keypad modifier and must be matched as well. The tip should read "(Ctrl+Enter)" whatever the platform's own spelling of that key is. The save key must reach its handler even when the folder field is empty, so that the usual "folder does not exist" message appears. A key that is pressed but must not fire should leave no trace at all.

The first test checks the spoken names, the combo's single label relation, a non-empty tip on every PushButton, and nine distinct tips. The second shows and activates each window, then sends the keys. In the main window it expects, in order, the help message and two "no files added" messages (one for each Enter key), plus exactly one file request from Ctrl+O. Ctrl+S there must add nothing. Then it clears the recorded messages, empties Text1 and activates the results window. Ctrl+S should give exactly the folder-does-not-exist message, and F1 nothing. After each window's keys it checks that each of these tooltips contains its key.